When an add fails partway, for example on a full disk, an over-long name, a missing password or a request to add from or to memory, the engine sees a result of 0. It treats that as a successful add of no files, and its progress display can stay open. A failure to write the archive can also be reported as a source file that could not be read. Files that grow or shrink while they are being added throw the progress totals off. A failed add should report a failure, and progress should always sum to what was announced.

Today `RunZip` turns a `std::system_error` into a `CommandFailed` with `ZL_MSG_WRITE_FAILED`, and the memory-mode refusal is thrown before the try block. Both end up in `execute`, which sends the message and returns `failure.filesDone()`. For a command that has changed nothing, that is probably 0, and the engine cannot tell it apart from an add of no files. I want every failure of the add to carry `ZL_RESULT_ABORTED`. I move the memory check inside the try and catch `CommandFailed` there, rethrowing it with the same code and text plus that result. The system_error path gets the same result. This means `CommandFailed` needs a constructor that takes a result and an accessor for it. The driver side then returns `failure.result()` and closes the batch whenever the result is negative.

There is a worse mix-up in `writeItem`. It catches every `std::system_error` around `encodeEntry` and `writer.addEntry`. A failed archive write, such as a full disk, is therefore logged as "Could not read" the source and skipped, and the add carries on writing to a broken archive. Source reads need their own exception type, a `SourceReadError` derived from `std::system_error`, thrown by `InputFile::read`. `writeItem` catches only that type. Writer failures then reach `RunZip` and end the command. Deriving from `std::system_error` keeps `error.code().message()` working for the message text.

Progress is the next problem. `announced` is the size recorded at planning time, but the encoder reports whatever it actually reads. A file that grew sends more bytes than the batch total. A file that shrank sends fewer, and today only the failure path tops that up. I clamp every report to the amount still outstanding for the item and skip zero-sized reports. After the item, whether it succeeded or failed, I call `report(announced - reported)`. Each item's share then comes to exactly `announced`. Because `reported` never exceeds `announced`, that subtraction cannot underflow. A file that vanished after it was found goes through the same failure path and is still filled up.

Along the same lines, the header should describe the file as it was read, not as it was found. Copying all of `input.info()` instead of only the mode brings the size and times into agreement with the data that was encoded. The engine also takes the written byte count from every new item and from the end of batch, not only from progress. `newItem` and `endOfBatch` therefore gain a `written` argument, and `writeItem` and `run` pass `writer.bytesWritten()`. Giving the argument a default of 0 leaves the other callers alone.

The extra data from `askExtra` is also unbounded. The field holds at most 65535 bytes, and the timestamp and encryption blocks we append ourselves need room in it too. After merging, if `item.extra` is larger than 65535 minus 64 bytes, I clear it, the same way as a malformed answer. I would rather drop the caller's blocks than fail the whole add over optional data. The 64 bytes of headroom are meant to cover our own blocks, and that still needs a check against what `headerFor` actually writes.

Tests should check that each failure case returns `ZL_RESULT_ABORTED` and carries the expected message code. The cases are a 4 GB file, a long name, no password, a full disk and memory modes. In every case the archive must be untouched, the last event must be the end of batch, and no `ZL_MSG_OPEN_FAILED` message may appear. A separate test should grow, shrink and remove files during the add. It should check that the progress bytes add up to the announced total.